When the redundant-code pass removes a line whose result nothing reads, or a store that a later store covers, the lines that only fed it stay in place until another iteration of the pass. Each level of such a chain costs a full extra iteration. The wanted outcome is that the whole chain goes in one walk, so the pass converges faster. A branch to the label right after it should go in the same walk, and so should the compare that fed that branch.

Today the walk in TRedundantWalk tries OverwrittenStore, RedundantLoad and DeadResult at line i and then returns. Under a freeze, TAnalysis keeps its liveness answers from when the freeze began. After a line is removed, those answers still count its reads as live, so a line above it that fed only it does not look dead until the caches are rebuilt. I want a TAnalysis entry point that, for a line removed as dead, lowers the liveness answers above it down to the first join or to a floor line. It should return the first line whose answers changed. Unfrozen, it can simply return i + 1, because the next question rebuilds the answers anyway. The work belongs in the search cache as ForgetDeadLine. Because liveness only shrinks here, the update stays sound without a full rebuild.

The pass then walks back from i. It stops at RevisitFloor, and once it has passed a non-removed line it continues only while k is at least changed - 1. It retries DeadResult, and for a branch directly before a removed line it retries the peephole RemoveBranchToNext, but only where phase 2 is enabled. After each removal it clears States and lowers changed again. A redundant load is different: it makes an earlier value read here, so answers above it may wrongly say dead, and I set the floor to i instead. Tests should pin down a dead chain removed in one walk, a branch-then-compare chain, and no revisiting above a redundant load.